A program can make the emulator translate its code again and again: for example, it can keep filling the buffer of translated code so that the buffer is flushed and every block is translated anew. The instruction budget counts only instructions run, so this costs the host real time that the budget never sees, and such a program may not be stopped for a very long time. Translating code should count against the budget, deterministically, so that such a program ends with the usual "did not return after … instructions" error.

Today `onBudget` runs as each block starts and charges only `size / 4`, the block's instruction count. Nothing charges for translation. A block that runs once is cheap to execute but costly to translate. A program that churns through enough distinct code to overflow the engine's buffer forces a flush, and every block after that is translated again. That loop can burn host time at a rate the budget hardly registers.

I want the charge to be deterministic, not based on wall-clock time, so results do not vary between machines. Unicorn does not tell me when it translates, so I estimate it. Each `Level` keeps a bitmap with one bit per word of the image's code, from `kImageBase` to `codeEnd_`. A set bit means a block starting at that word has been translated on this level's engine. The first time a block starts at an unmarked word, I charge a fixed cost plus a cost for each instruction. I also add an estimate of the bytes the translation takes to a running total. When that total exceeds `kCodeBufferBytes`, I treat the buffer as flushed: I clear the bitmap, reset the count and mark only the current block. The constants come from measurements on unicorn 2.1. Addresses outside the image's code are charged only their instructions. The common path stays a range check and one bit test. The rare path goes in a separate noinline `translation` helper.

The estimate only holds if the buffer really has the size I assume. The mutable `codeBufferBytes()` static lets that size drift from the constant, so I remove it and pass `PhoneImage::kCodeBufferBytes` straight to `UC_CTL_TCG_BUFFER_SIZE`. Before 2.1 that control does not exist and the emulator picks its own buffer size. I guard the call with `#ifdef uc_ctl_set_tcg_buffer_size` so it is compiled only where the control exists. On older versions the flush estimate is only approximate, which I accept.

Edge cases: each nesting level has its own engine, so it needs its own bitmap. I index it with `depth - 1`, the level in progress. I size the bitmap when the level is created, as `(codeEnd_ - kImageBase) / 4 / 64 + 1` words, so the last word of code is covered. A block that starts inside a region already covered by another block gets its own bit, because that matches how blocks are keyed by start address.

While I am here I also want to narrow the catch around platform calls. It currently catches `std::out_of_range` and reports it as memory the image does not have. Any standard-library `out_of_range` thrown inside a call's own code would be misreported the same way. `bytes()` should throw a dedicated `OutsideImageMemory` exception instead, in both builds, and the two catch sites should catch only that. I still need to check that the type is declared in the header and derives from something that keeps `what()`. I also need to check whether anything else catches `out_of_range` from `bytes()`.

For tests, I want a `retranslate` program that forces code to be translated anew without end. It must now fail with "Lib did not return after 500000000 instructions". The `churn` case, with nested calls that fill the buffer, should keep every sum right. Its count of state entries probably shifts now that translation uses up budget, and I need to update that expectation.